When the uninstaller starts and its data file beside Uninstall.exe is missing, empty, unreadable, or lists no files, the run either fails with an obscure error or treats the package as an ordinary setup. In that last case it could install over the very folder the user asked to remove. Instead, the uninstaller should stop before touching anything. It should tell the user plainly which file is at fault and why, that nothing was removed, and how to recover: reinstall the product into its folder, or delete the folder by hand.

Right now, when the executable is named Uninstall.exe and no product opener is given, TInstallerResources sets ProductIsRecord_. It then builds a TSetupPackageReader straight from the .dat file next to the executable. Nothing checks that the file exists, has content, or carries the list of files to remove. A missing or truncated file probably surfaces as whatever exception the reader throws, which means nothing to a user. A package that opens fine but has no Uninstall.ini, or one whose Count is zero, goes on as if it were valid. Because the run's mode depends on this record, a package without its file list could be read as a setup and install into the folder meant for removal.

My plan is to put the opening behind a small function in the anonymous namespace. It checks, in order: the file exists; its size is not zero; the reader can be built without throwing uxl::Exception; Uninstall.ini can be extracted into a memory stream; and, once loaded as an ini file, its [Uninstall] Count is above zero. Each failure throws an EInstallerGeneralError through one [[noreturn]] helper. The message names the file, states what is wrong, says nothing was removed, and gives the two ways to recover. When a reader error is caught, its message goes inside the sentence so the detail isn't lost. I'd rather check up front than add guards later in the uninstall action, because this record decides the whole run, and the existing comment already says it is read before anything else.

A few edge cases need care. An empty file should get its own wording, since the reader's error for it would be unclear. A Count that is missing or negative defaults to or counts as "lists no files", the same as a missing Uninstall.ini. The function has to return the reader it validated, so the later code that sets ProductUnpacked_ works as before. I need to include the memory-stream header.

Tests should cover each case: a missing .dat, a zero-byte one, a file that isn't a package, a package without Uninstall.ini, and one with Count=0. Each should raise the general error with the expected wording and leave the destination untouched. A valid record should still load.